The beneficiary card needs to print a follow-up sheet listing the five blocks of an agent's history: aids, loans, repayments, co-op purchases and co-op repayments. Today the rows of each block are fetched only by the card's tab-filling code, and each tab writes its own query, so the sheet would need a second copy of those conditions. The printed sheet must list exactly the rows each tab shows, in the same order, and use the same conditions the totals are built on.

Right now the `Sommes` table in the anonymous namespace holds, for each of the five totals, a table name, a row condition and the `Totaux_agent` member it fills. `Totaux_de` and presumably `Totaux_de_tous` use it. Each `Remplir_*` method on the card still spells out its own `select * from ... where num_agent = ? and ... order by Date, num`, repeating the same five conditions. A print of the blocks would make a third copy, and one of them will drift.

I'm going to number the blocks the way the follow-up sheet does (Tampon.nature, 1 to 5) with a `Bloc` enum whose order matches `Sommes`. Then `Somme_de` indexes the array at value minus one. `Ouvrir_bloc` builds the select from the entry's table and condition, keeps the "order by Date, num" the tabs already use, and passes the agent number as a parameter. The rows also need a label. The expenses use "objet" and the repayments use "Num_cheque", so I'll add that as a fourth field of `Somme`, exposed through `Champ_objet`. Putting this in the existing table is better than writing a switch in the card, because the conditions then stay in one place.

The index only works if the enum order matches the array order, and the comment needs to say that. Across the card, all five `Remplir_*` methods switch to `Ouvrir_bloc` and print setup is wired in. A test should check that every `Bloc` returns the same rows, in the same order, as the old per-tab query. It should also check that `Champ_objet` gives "objet" for blocks 1, 2 and 4 and "Num_cheque" for 3 and 5.